When the host renames an entry in a combo field's list after filling it, typing in the field still searches the old names: the renamed entry isn't found by its new name, and the old name still matches. The incremental search should always use the list as the host currently has it.

The type-ahead search probably works from a copy of the entries taken when the combo is filled, perhaps already prepared for comparison. Setting a single entry through `List(index, text)` changes the field's list but probably never refreshes that copy, so the search and the list disagree. I could add an invalidation step to every mutator, but that is easy to miss whenever another way of editing the list is added. Reading the entries at the moment of each keystroke removes the whole class of stale-copy bugs, and the lists are small. I still need to check every path that changes entries.

The test should pin down both halves. With "Ana" and "Bia", renaming index 1 to "Carla" and typing "c" must complete to "Carla" and set `ListIndex()` to 1. Then, with the whole text selected, typing "b" must no longer match the old "Bia". The field must instead raise `FimItensLista` once, carrying the typed "b", exactly as for any other search that runs off the end of the list.